Password-protected OpenDocument spreadsheets cannot be opened today. The reader treats them like ordinary packages, so encrypted parts come through as undecoded bytes. Such files should open when the user supplies the right password, and decrypted content should be limited in size just as inflated parts are.

Right now ZipArchive::read finds the entry, opens it with zip_fopen_index and streams the bytes straight into the caller's sink. That works for deflated parts, but an encrypted ODS part needs another stage after inflation, and its key material lives in the manifest, so the archive cannot know about it alone. I plan to give the archive an optional per-name factory, decoders_. It returns a PartDecoder for a part that needs transforming, or nothing for a plain part. The current body of read moves unchanged into readStored. read then feeds the stored bytes into decoder->decode and calls finish at the end. I hook in here and not in each ODS parser so that every existing readAll and read caller gets the plaintext without changes.

Decoded output can be larger than what comes out of the zip, so I wrap the sink and count that output against decompressed_ and kMaxDecompressedBytes, failing with TooLarge. Bytes from readStored might still count there as well, which would charge a decoded part twice. That needs a look. readZip has to pass PasswordSource on to ods::readOds. I also move the base64 decoding from EncryptionInfo into a shared decodeBase64, because the manifest carries salts and IVs as base64. Tests should open an encrypted ODS with the right password and reject a wrong one. They should also check that unencrypted parts still read byte-for-byte and that oversized decoded output raises TooLarge.